This benchmark source carries its own private helpers. One quiets debug log output, one writes a byte buffer to a file, and one generates synthetic device-image data that compresses to roughly 60 %. Other benchmarks probably need the same helpers, so each keeps its own copy, and the copies can drift apart. The helpers should live in one shared place that every benchmark uses, and this file should keep only its own logic.

At present the anonymous namespace in this file defines three helpers. quietHandler drops QtDebugMsg lines and prints everything else to stderr. writeFile opens a QFile, writes the data and flushes it, and returns success only if the full size is written. imageData fills a buffer in 64 KiB blocks, and each block gets a kind drawn from a seeded LCG. Kinds below 7 are noise, kinds 7 to 15 are "code" drawn from 64 words, and kinds 16 and up are sparse tables. makeImages and probably the main routine rely on these. They are generic benchmark plumbing and not specific to this benchmark. Other bench programs probably want the same quiet logging and the same reproducible compressible payload, so copying them again would let the data characteristics diverge between benchmarks.

I'll move the three functions unchanged into a shared header, benchsupport.h, and include it here in place of the local definitions. Keeping the signatures and behaviour identical matters: the seed mixing, the block size, the kind thresholds and the partial-word handling at block ends all determine the exact bytes, and changing them would make results incomparable. The header has to make the functions inline or put them in its own namespace so that several translation units can include it. I still need to check what namespace it uses and make sure the calls here resolve. The build files have to list the header, and any other bench sources should switch to it too. A check should pin down that imageData gives the same output for a fixed seed and size as it did before the move.